The fuzz-target harness that runs the conversion the way the driver does keeps its own private copies of whole-file write and read helpers. Other test tooling in the project already has shared file I/O for byte buffers, so this is the same job done twice. The two copies can drift apart, for example in error handling or in how an empty buffer is treated, and then fixes to one never reach the other. The harness should use the project's common file helpers for writing its inputs and reading back the IT output, and behave exactly as it does today.

Right now the harness has two static helpers. kzf_write opens a path with "wb", writes the buffer (skipping fwrite when size is zero), checks fclose, and calls kzf_fail with "cannot write" if anything goes wrong. kzf_read reads the file in 65536-byte blocks into a std::vector<uint8_t>, or calls kzf_fail with "cannot read" if it cannot open it. They are used in three places: kzf_runkzm writes the fuzz input to in.kzm, kzf_runwork writes the raw work file, and kzf_readandwrite reads the output so itcheck can inspect it. The build-side helpers in kzbuild.h, kzb_writefile and kzb_readfile over the kzbytes type, probably do the same thing. So I drop the local copies rather than keep two versions of it.

The switch is mechanical. I include kzbuild.h, build a kzbytes from data and data + size at both write sites, and pass kzb_readfile's result straight into itcheck. That only works if itcheck accepts what kzb_readfile returns, so I need to confirm kzbytes is std::vector<uint8_t> or converts to it cleanly. I could instead keep kzf_write and kzf_read as thin wrappers around the shared functions. That would still leave an extra layer with no purpose, so I call the shared ones directly.

Several things about the shared helpers need a look. A zero-size input from the fuzzer has to produce an empty file, not fail. A write or read failure should still stop the run loudly, because a silent empty read would feed itcheck garbage and give misleading results. The failure message will probably now come from kzbuild instead of kzf_fail. The fuzz build also has to link whatever object defines the kzb functions. A short test should write an empty input and a non-empty one through kzf_runkzm and kzf_runwork and check that neither errors on file I/O.